Pressing OK in the waypoint edit dialog without touching anything should leave the waypoint exactly as stored. Today, numbers kept behind a clear flag (altitude marked as none, proximity or temperature without their flag) are zeroed on Apply, silently losing data.

Right now `CWaypointEditDialog::Apply` seeds each value from the waypoint only when its flag says the value exists: `HasAltitude()`, `wfProximity`, `wfTemperature`, and for depth, a non-zero `fDepth`. It then writes every field back unconditionally. A field left as shown skips parsing, but its seed is `nullopt` when the flag is clear, so a hidden `fAltitude`, `fProximity` or `fTemperature` is overwritten with 0. Seeding the stored value regardless of the flag would not help, because the write-back derives the flag from whether a value is present and would turn on proximity or temperature. So I track whether each edit's text differs from what was shown. Only changed fields get written.

A changed field that is empty still stores 0 and clears its flag (altitude sets `wfNoAltitude`). A changed field with text parses and sets its flag (altitude clears `wfNoAltitude`). Depth has no flag, so it is assigned only when changed. The test covers a waypoint with `wfNoAltitude` and hidden altitude 3, proximity 7 and temperature 9. It checks that the proximity box is empty, that Apply succeeds, and that the waypoint is unchanged. The existing test for empty fields clearing their flags must still pass.